The shared handler types (the font map, the pending save, handler results) now live in a common namespace, and the core server headers have moved to an "answers" location. This test helper file still names the old unqualified and server-scoped types, so it no longer builds. It should compile against the new layout while behaving as before.

This file holds the image-stamping test helpers. ImageScratch::liberation_fonts builds a FontMap from the Liberation TrueType folder, mapping Helvetica, Times and Courier. stamp_and_save_image stamps an image with those fonts, pulls the image variant out of the stamped result's pending save with server::PendingSave::Image, and saves it to the target. These types now sit under common, so the bare FontMap and the server-scoped PendingSave no longer resolve here.

I could add a using-declaration, but the neighbouring test, benchmark and fake-handler files spell common::FontMap and common::PendingSave::Image out in full. I'll do the same, so readers see which layer a type comes from. That means the return type and local variable in liberation_fonts, plus the std::get type in stamp_and_save_image, which I'll wrap to fit the line limit. The logic stays as it is. The matching header declaring liberation_fonts probably needs the same qualification, and I still need to check it. No new test is needed: the existing image tests using these helpers show the rename is complete when they build and pass.